The C++ sources and tests are not formatted consistently. Some lines run past the column limit that most of the code keeps to, some statements are indented wrongly, and wrapping differs between files. I want the whole tree to match the project's formatter style so that format checks pass and later diffs show only real changes.

In this test file, the `DecodesArgumentsInOrderWithTheShellsTexts` case table has an "empty strings succeed" entry that runs past the column limit. In `NothingReachesTheWorkerWhenDecodingFails`, the `add_states(app);` call is indented four spaces while the statements around it use two. Other files have the same kind of drift: single-line switch cases, joined or split call wrappings, and string concatenations laid out by hand. Each hand edit probably drifted from the formatter's output.

The right fix is to run the formatter over the tree instead of hand-correcting the few places someone noticed. That way the result matches what a format check would produce. Nothing here changes behaviour. The test cases keep the same names, commands, arguments and `nullptr` expectations, only wrapped differently. No new test is needed: the existing suite should still pass unchanged, and a format check over the tree should come back clean.